In the serial port deadlock test, one comment justifies the Write call by pointing to an "original design" in which the monitor held the port lock. That only makes sense to someone who knows the history. It should instead state the rule the test enforces, so readers understand why a successful Write matters.

The test ClosingWhileASentNotificationWaitsDoesNotDeadlock blocks the owner's window thread and wakes the monitor with a write on the pty master. It then waits until one send is pending, which means the monitor is sitting in its code 1 delivery. Next it calls WriteBytes("w") and expects 1 byte written. After that it runs ClosePort asynchronously and requires that it finish within kWait. The comment above the write says the write "takes the port lock the monitor would hold in the original design". That explains the step by pointing to a design that is gone, not by naming the property under test.

I'll rewrite the comment to say what must be true: Write takes the port lock, so the monitor must not hold that lock while it delivers. That is exactly why Write returning 1 shows there is no deadlock. The code, assertions and timing stay as they are, and nothing else needs to change.